The CSV export misbehaves at extreme inputs. A huge "--csvPadding" asks for billions of empty cells per row. A first column near the int limit overflows the right-option numbers. A file whose block forbids deciphering still gets its right options exported. Padding should be capped with a notice, and such files refused.

Today readOptions takes "--csvPadding" as parsed, and appendQuestionRow adds an empty cell for every column after the row's options up to it. A value like 2147483647 therefore builds an enormous row. The right columns are summed in int32 from options.firstColumn, so a first column of 2147483647 overflows. exportQuestionsToCsv checks only questionFileLoaded. Yet the CSV lists the right options, which is what the decipher command withholds when the loaded config forbids it.

I will clamp the padding to a public kMaxCsvPadding of 1000 instead of rejecting it, so the export still produces a file. I will remember that the value was cut, and have the export print one line about it before writing. buildQuestionsCsv stays silent, so both paths share a helper that takes ready options. Column numbers are counted in 64 bits. When forbidsDeciphering holds, the export prints the same refusal and writes nothing. The header needs cstdint for the constant. Tests should show that padding 1000, 1001 and the int limit all give 999 empty cells after one option. They should also show that columns run 2147483647 to 2147483650, and that negative values count as no number.